A FLAC source with a damaged frame just before its last one should convert to FLAC as the same whole file, whether the codec runs on one thread or several. Today only a FLAC cut off mid-frame is covered. A frame-threaded decoder reports damage near the end only as it drains, so the frames that follow can be lost or come out in a different order. Output should not depend on the thread count, and the header the encoder writes at the end should still count the samples. The test should cover both kinds of damage.

The current test makes a five-second stereo sine FLAC and keeps its first 30000 bytes as a truncated copy. It converts that copy to FLAC with SetThreadCount at 1 and at 4. For each run it checks three things: the duration ffprobe reads from STREAMINFO is near 1.67 seconds, within 0.05; the two output files match byte for byte; and no exception is raised. That covers a file that stops partway through a frame. It does not cover a file whose damage sits just before the end with good frames after it. That second case matters more for a frame-threaded decoder. It reports the bad frame only while draining, and the frames after it are handed over at that point. If drain handling drops those frames or treats the error as fatal, the threaded output would differ from the single-threaded one.

I want a second source, with one frame damaged just before the last and left otherwise whole. To find that frame, I ask ffprobe for packet positions with "-show_entries packet=pos -of csv=p=0", split the output with Lines, and take the entry at index size minus 2. I add 500 bytes to that position and overwrite 8 bytes with 0xff. That should land inside the frame's data, not its header, so the decoder still finds the frame and then fails on it. I assert that there are more than three packets, so the indexing makes sense and the damaged frame is not the first one.

Hard-coding a byte offset would be simpler, but it would break if the encoder lays out frames differently. Reading the positions with ffprobe ties the damage to real frame boundaries. I now read the whole source into one string. The cut copy becomes its first 30000 bytes, written with a single ofstream expression, and the damaged copy is the same string after the replace. One read serves both copies.

The loop over thread counts moves inside a loop over the two sources. Each source gets its own "first" string, so each is compared only against itself. Outputs are named by source and thread count so they don't overwrite each other. The input stream variable is already named "in", so I rename the output reader to "written" to avoid shadowing it.

The duration check needs to loosen. The damaged file keeps nearly all of its five seconds, but how much of the broken frame survives depends on the decoder. A single near-1.67 bound can't fit both sources. I'll require the duration to be more than 1.5 seconds for both. That still shows STREAMINFO was written at the end with a real sample count, and it still catches an empty or header-only file. The byte-equality check is the part that does the real work: it pins down that the drained frames come out the same with 4 threads as with 1.

The test name should change from naming a truncated FLAC to naming a damaged one, and the comment above it should say why draining matters. If the damaged case fails, the fix probably belongs in the decode-drain path, and I still need to look at it. The test itself just sets the expectation: no exception, and identical bytes at both thread counts.